Ostrawind scoring has to take the farthest fix as the turning point even when that fix is the last one before the finish time. It must not fall back to the fix before it, and it must not reach past the finish to a farther fix. The reported distance depends on picking the right fix.

ScoreOstrawind already ignores fixes after the finish time and reports that cut-off as LastFix. The existing test covers that. What I have not pinned down is the boundary where the turning point itself is LastFix. A search whose bound stops one short of LastFix would pick the previous fix. A bound that reads one past it would take a farther fix logged after 15:00. Both are plausible off-by-one errors, so I need to look at how the turning-point and home-point loops use LastFix. Any fix belongs there, in the bound, and not in the finish-time cut-off.

The test I want flies out 1 km every 20 minutes and reaches 20 km at 14:59. At 15:01 it is 25 km out, which is a tempting wrong answer, and later it comes back to the start. It should require an empty Message. LastFix, TurnIdx and HomeIdx should all be the same index, 21. Cells[1] and Cells[4] should both read "20.00", which are probably the turn distance and the scored distance. That rules out both a 19 km and a 25 km result.